The code style across the index code is inconsistent. Trailing comments are padded by hand to different columns, long expressions are wrapped in different ways, access specifiers are indented differently, and one-line loops are sometimes kept on one line and sometimes not. The files should follow one mechanical formatting style, so that later changes show only real edits and nobody has to re-align things by hand.

In this header, the trailing comments on the VolumeTable members are padded by hand to a shared column. That column does not fit the longer display_names and late_children lines, so they break the pattern, and live_count is padded to match members several lines above it. In for_each_child, the clamp that computes end breaks after the outer std::min<uint64_t>( call, which leaves the inner call hanging awkwardly. I want the formatter to decide all of this. Consecutive commented members align only as a group: root, entries and names line up with each other, and live_count, which follows the long map lines, gets the ordinary gap. The end expression breaks after static_cast's opening parenthesis, so the nested min calls sit on one line.

None of this touches behaviour. end is still clamped to 0xFFFFFFFFu and then to entries.size(), and the parent and removed checks in the loop stay the same. The same reflow probably has to run over the other index sources and tests: access specifier indentation, single-statement loops split onto two lines, and the flag constant comments. The check I want is that everything builds and the existing tests still pass, with no change in meaning outside the volume table test, only whitespace.